A client that keeps sending can hold up the main loop and keep other clients waiting, and there is no way to tell afterwards whether anything held the loop up. Each pass should stay short, serve every client in turn, and kelpie-peer should be able to report pass timings on exit.

Today Program has a state, a host and a quit flag, but nothing bounds how long one pass spends taking messages. A busy connection can keep a pass going while other connections and new clients wait. Nothing records how long passes take either. I want a per-pass message budget, kPassMessageTime at 20 ms, so that whatever is left waits for the next pass. I also want a PassStats record counting passes and keeping the longest one. I keep the budget as a member, passMessageTime, rather than only a constant, because tests need to set it to zero. That forces one message per connection per pass and makes the turn-taking observable.

Pass sets state.passDeadline from the budget and updates the stats at its end. HasLocalWork must treat unfinished input as work, so a pass does not sleep while messages are still waiting. A test should flood one connection and check that the other is still served. It should also check that each extra pass takes exactly one more leftover message without any new bytes arriving.